When a button that carries a menu sits near the bottom of its window, such as the gear in the settings bottom bar, its menu drops straight down below the button. The menu spills past the window's lower edge and can end up partly off screen. A button near the right edge has the same problem sideways. Such a menu should open below its button when there is room inside the window. Otherwise it should open above the button. When neither side fits, it should open on the side with more room and stay within the window, so the menu is always fully visible and clearly tied to its button.

Right now `ButtonMenuFilter::open` calls `popUpMenu` at the button's bottom-left corner in global coordinates. It pays no attention to the button's window, so it cannot flip upwards or pull back from the right edge. I want the placement logic to be a pure function of global rects: the anchor, the menu's size and the bounds. That function can be tested directly against a table of cases without any real screen geometry. A thin wrapper then builds the menu, computes the bounds and pops it up. `popUpMenu` keeps its current behaviour, so I'll split out the shared building step (fill the menu, drop it if nothing is visible) and have both callers use it.

The vertical rule is: go below if the menu fits. Otherwise go above if it fits there, or if there is more room above than below. Then clamp to the bounds. Horizontally, the menu's leading edge lines up with the anchor's left and is moved back so it doesn't overrun the right edge, then clamped to the left. A menu taller than the window therefore lands at the window's top. QRect's `bottom()` and `right()` are off by one, so I have to add one consistently. The bounds are the window rect, intersected with the screen's available geometry only when the two actually overlap, so an offscreen test window doesn't collapse the bounds to nothing. The size I use is the menu's `sizeHint()` before it is shown. Whether QMenu::popup adjusts that size or position any further needs checking against the real result.

Tests should cover the cases in the table: room below; a bottom bar forcing the menu above; a trailing edge moving it back; the corner; no room on either side but more below, and more above; and a menu taller than the window. Each result should be inside the bounds whenever the menu fits. I'll also add an end-to-end check: a button on a small window's bottom edge opens a menu whose bottom touches the button's top and which sits inside the window. The settings gear test should assert the same.